When one memo in a table can't be read, for example because the .fpt file is missing, the whole record fails to move. The export then stops the table at the rows before that record. Only the damaged cell should be lost. The record should still move, its other fields should still read, and the following records should come through. Taking the bad value should fail with an error that names the record and the field.

Today the recordset reads a record's values all at once when it moves. A memo that fails to load makes MoveNext throw DatabaseError, and after that no field of that record can be taken. The existing test holds exactly that: MoveNext throws, Fields(0).Value() throws, and then the walk goes on with record 3. The export runner stops the table at the failed move, so one lost memo hides every later row. I want the failure tied to the field instead. The move succeeds and the plain fields of that record read as usual. Only Value() on the damaged memo throws, and its message should say "record 2" so that callers can report where it happened.

The recordset test gets a new name and pins this down. After MoveNext, field 0 reads "2". Taking field 1 must throw DatabaseError with "record 2" in what(). The next MoveNext still gives "3" and "note 3", so nothing carries over to the next record. The callers need work as well. RecordCopy has to catch the error for each cell, leave that cell empty, and count the failures into one report per field. The dump command has to print null for the cell and end with exit status 3. A damaged first record should still produce the row of field names.